A streamed agent turn keeps every incoming byte until a newline arrives. A server that never ends a line, or sends one enormous line, makes the app hold it all in memory without any cap. Any single line of a streamed agent answer should have a maximum size. A turn that passes it should end with a clear error that names the limit in megabytes, for example "the agent sent a line over 1 MB". It should not wait for the line to finish and then decode it.

Right now the streaming loop in open() appends each chunk from readAll() into an AgentChatLineBuffer. It then takes whole lines out with nextLine and hands each one to AgentChatLine::decode. Nothing checks the length anywhere. A complete line of any size gets decoded, and an unterminated tail just keeps growing across reads for as long as the reply keeps delivering bytes.

I'll make two checks against one limit. Each complete line gets checked before it is decoded, so an oversized whole line is refused and never parsed. After the inner loop drains the complete lines, I'll check the unterminated remainder. That catches a line that never ends while it grows, one read at a time, instead of only when it finishes. The remainder check needs a pendingSize() on the buffer, which is m_bytes.size() minus m_start.

The limit comes from StreamingNetwork::lineLimit(), which defaults to InputLimits::agentStreamLineBytes and has a setter for tests. A compile-time constant would make a test push megabytes through. I'll read the limit once when the turn starts. The error is an APIError whose message uses MegabyteText::of, so it reads the same as the other size messages. The comparison is strictly greater-than, so a line of exactly the limit still passes.

Tests should set a 1 MB limit and cover two cases, each expecting the exact message with apiError set. In the first, a valid delta line is followed by a line that grows in 64 KB pieces and never terminates; the earlier delta must still arrive. In the second, one 2 MB line comes before a valid line; no events should arrive, because nothing after the refused line gets decoded. init() has to reset the limit to the default so later tests don't inherit the small one.